The generated GUST86 tables store every term as fifteen integer multipliers (l1..l5, E1..E5, N1..N5), and nearly all of them are zero. The evaluator walks all fifteen for every term and calls sin and cos in extended precision. We want the generated tables to list only the angles that each term actually uses. We also want to know, per fundamental argument, the largest multiplier that any series needs, so the evaluator can build powers of exp(i·x) once per date and multiply them together. The generator must refuse any data row that does not fit the new term layout, rather than silently truncating it.

Today the generator reads each CSV row, parses the argument into a 15-slot Multipliers array and calls WriteMultipliers three times. Each call prints five entries, starting at 0, 5 and 10, and these fill the L, E and N arrays of Gust86Term. The header comment of the emitted file describes that layout. The evaluator sums all fifteen products and takes std::cos and std::sin of the result. The header is moving to a FactorCount plus a fixed Factors[Gust86MaxFactors] of {Argument, Multiplier} int8 pairs. The evaluator will index precomputed powers by argument and multiplier. So the generator has to emit that shape, and it has to emit the data the power tables are sized from.

I'm replacing WriteMultipliers with WriteFactors. It counts the non-zero entries, writes the count, then writes {Gust86l1, 2}-style pairs in argument order. To do that I need a name table, ArgumentNames, in the same order as the Gust86Argument enum. I'm also replacing the magic 15 with ArgumentCount everywhere, including in ParseArgument's signature. Emitting enumerator names instead of raw indices keeps the output readable. It also lets the compiler tie the order to the enum.

The new layout only has room for three factors per term, and the power tables stop at some multiplier. So validation in ReadData is essential. After parsing, I count the non-zero multipliers and fail on zero angles or more than MaxFactors (3). I also fail on any multiplier whose absolute value exceeds MaxMultiplier (12). The messages name the row and the argument text. A term with zero angles would make TermPhasor read Factors[0] with a meaningless count, so rejecting it here matters as much as the upper bound does. I'm keeping the generator's constants separate from the header's. The emitted file gets a static_assert that Gust86MaxFactors == 3 and Gust86MaxMultiplier == 12. That way, if someone changes either side alone, the build breaks instead of the tables being quietly mis-sized. The alternative is to include the header in the tool, but that would couple the build of the generator to the library.

Next comes Gust86LargestMultiplier, written after all the tables. It is the maximum of std::abs over every term of every series, per argument. That needs <algorithm> and <cstdlib>. The evaluator fills each argument's powers only up to this value, so the value must cover negative multipliers through their absolute value. An argument that never appears gets 0, and filling powers up to 0 should be harmless. Whether Phasor::Fill treats 0 correctly and indexes negative multipliers still needs a look in the phasor code. I'm writing the array as std::array<std::int8_t, Gust86ArgumentCount>. So the emitted file needs <array> and <cstdint> reachable, which the header now includes.

On the other side, the header declarations are already changing. The Uranus evaluator switches to TermPhasor, and Gust86FundamentalArguments fills the Powers from the largest multipliers. The Galilean generator is getting the same treatment with its own limits, 6 and 7. The checked-in uranus_satellites_tables.cpp must be regenerated, and its static_assert lines on term counts stay as they are.

Tests should pin a few things. The regenerated file must compile against the header. Each term's FactorCount must match its non-zero multipliers, in argument order. Gust86LargestMultiplier must equal the maximum absolute multiplier actually used. Positions from the phasor path must agree with a direct cos/sin evaluation of the same arguments to well within the theory's precision. For the generator itself, a row with four angles, a row with a multiplier of 13, or an argument that parses to no angle should each exit with status 1.